keldor-run handles one input at a time. It can only write the text report; users who want a picture of the wall must open the GUI. A report or side file that fails part-way through a write, for example on a full disk or under a file size limit, is not clearly reported as incomplete. The command should draw the wall headless with --svg and --png. It should run a study over several inputs with --out-dir, -j and --vary. It should never claim that a truncated file was written, and it should keep what was written where it can.

Today the tests pin a narrow command line. The usage text is just "Usage: keldor-run [-o REPORT] INPUT.in", and a second input is refused with "Only one input file can be run at a time." Both have to change. The command now takes two forms: a single run that can also draw the wall, and a study over several inputs. So kUsage becomes two lines, and the "two inputs" refusal goes away because two inputs are now a valid study.

The new refusals have to say exactly why an argument list is wrong, and each should end with the try-help hint and exit status 2. Some options only make sense for one input. When -o is given with several inputs, the message should point the user at --out-dir. Options --svg and --png draw the wall of one input, so they are refused alongside two inputs. The -j count must be a whole number from 1 to 1024, and I test 0. Three cases cover --vary NAME=FROM:TO:STEP. The first is a name the input lacks; HEIGHT is not a single value there. The second is a step pointing away from TO, as in h=96:240:-12, which also checks the --vary=... spelling. The third is a range too long: 1:100000:1 gives 100000 values, and a study runs at most 10000. The messages quote the argument back so the user can see which --vary failed.

The write-failure behaviour is the part most worth pinning down. A report on /dev/full must make the command exit 1, print nothing on stdout, and say "the report /dev/full is incomplete: No space left on device". A device is left as it is, so no .incomplete file is kept there. For a regular file I use a shell wrapper that sets ulimit -f and traps XFSZ to ignore it. This way the process sees a short write with "File too large" instead of being killed, which matches how a full disk behaves. I take eight blocks for the review-pile-english report. The report must then not exist under its own name, and REPORT.incomplete must be a proper prefix of the golden report once MaskRunLine is applied. For the side file I take design-irregular-english at 24 blocks. That side file is longer than its report, so the report finishes whole and matches the golden one, while KELDOR.DAT is cut. In that case KELDOR.DAT.incomplete must be a proper prefix of the golden .dat, and KELDOR.DAT must not be left behind. The block size is either 512 or 1024 bytes depending on the shell. I therefore chose limits that sit between the two file sizes either way, and the prefix check CutFrom does not depend on an exact length.

For drawing, the review-12ft-pile example should write the report, then w.svg, then w.png. Each one gets its own line on stdout. The SVG must contain "<svg" and the "WF = 132 in" dimension label, and the PNG must start with its signature. If the drawing cannot be written, the command fails without taking the report down: with an extension that is neither .svg nor .png it exits 1, r2.out still exists, and no w.jpg is created. A trailing --png with no name is a usage error.

A build without the drawing support is possible. The drawing test therefore skips when the error says "built without the drawing", instead of failing.

Other parts have to change along with the tests. The argument parser needs the new options and the study checks, the report and side-file writers need the incomplete handling, and the CLI needs to call the wall-drawing module, which has its own geometry tests. The GUI picks up a drawing pane and an export action separately. I should check that the golden .dat file for the irregular design exists beside its .in and .out, since the side-file case reads it.